Loading config.yaml trusts whatever YAML aliases the file holds. A few lines that name a value once and reuse it many times can stand for billions of values, and a value can even contain itself. Reading the settings as lists, or logging a wrongly-typed value in full, then eats memory or never finishes. The same error line can also dump a huge value into the log. The loader should reject a file whose aliases expand far beyond any real configuration, and say so, naming the file. Error lines should show long values in shortened form.

Today `get_conf` opens the file, hands it to `yaml.safe_load`, and goes straight on. It checks that the document is a mapping and then reads each setting through `setting_value`. The loader does not copy aliased nodes. A `*a` reference gets the same Python object as its `&a` anchor, so the loaded document stays small in memory even when its logical size is enormous. The cost comes later, when something walks the structure as if it were a tree. That happens when a setting is converted to a list, and when the `{!r}` in `setting_value`'s error line builds a full repr. A self-referencing anchor loads as a list that contains itself, and anything that walks it naively never ends.

Two things need fixing. Before any setting is read, I want to measure how much the aliases add to the document and refuse it when that number is absurd. For logging, I want the error line to use a bounded repr whatever the value holds. Python's `reprlib.Repr` already does that bounding. I set 200 for `maxstring` and `maxother` and 20 for the container limits, and use it in place of `{!r}`.

For the measurement, a plain recursive walk would itself blow up on exactly the inputs I am guarding against. So the walk memoizes by object identity. Each list, tuple or dict is expanded once, and every later reference reuses the stored count. I also keep a set of containers currently on the walk stack. Meeting one of those again means the value holds itself, and that returns an "endless" sentinel at the maximum `uint64_t`. Additions saturate at that sentinel instead of wrapping. Every call to `expand`, memo hits included, increments a visit counter, so that counter equals the number of references the walk follows. The full expansion minus that count is what aliases add. Dict keys are counted as well as values, since a key could also be an aliased node.

The threshold is 100000 added values. That is far above anything a real configuration shares, and far below what an expansion attack produces. An endless document is reported as "endless". Anything else over the threshold is reported as "more than 100000". Both raise `ValueError` with the config path in front, like other load errors.

Some edge cases need care. A scalar counts as one value and is never memoized. Only lists, tuples and dicts are descended into. Other kinds such as sets are treated as leaves, which seems fine because their members must be hashable, but that probably deserves a second thought. The check runs before the mapping check, so even a top-level list bomb is refused rather than being subscripted. A document that is plain `None` or a scalar adds nothing and passes. The walk recurses in C++, so very deep nesting could strain the stack. The YAML parser probably limits depth first, but that still needs a look. Callers of `get_conf` that catch or report load errors also need a look, to confirm a `ValueError` surfaces sensibly.

Tests should pin down four things. A nested billion-laughs document raises `ValueError` whose message contains the path and "more than 100000". A self-referencing anchor is reported as "endless". A file that reuses an anchor a handful of times still loads normally. A wrongly-typed, very long value produces an error line that is shortened, and the setting falls back to its initial value.